When a copy of a report template is filled with large amounts and saved, its columns keep the template's widths, so numbers such as "-987,654,321.00" do not fit and show as hash marks in the spreadsheet. A column of the saved copy should grow to fit the widest number written into it, as that number's format displays it. Columns whose numbers already fit, neighbouring columns and the template file itself should keep their widths. A column beyond the template's own, with no width or format, should still fit its numbers in their briefest general form.

As I understand it, saving a workbook opened from a template writes each column with the width the sheet carries from the template. Numbers written with setNumber keep their cell's style, but nothing looks at how wide they become once formatted. An amount column narrower than "123,456,789.00" therefore overflows. The cause is that widths are never checked against the values. Writing a number is not where to fix this. I would rather measure at save time, when every value is in place: for each column, take the text each number shows under its cell's number format and widen the column only when that text is longer than the current width. I will never narrow a column. That keeps small columns, like the one holding 12.5, and untouched neighbours exactly as the template has them.

The measure should be in characters with a little padding, not exact font metrics. The width unit is roughly a character count, and a loose bound is enough to stop the hash marks. Rounding and sign matter. -987654321.004 has to be measured as "-987,654,321.00", its rounded, grouped, signed form, and not as the raw double. A column past the template has no width and no format, so I should fall back to the general form, the shortest representation, such as "1234567890". The widening must apply only to the copy being written. Reopening the template afterwards must give the old widths, and the cell's style and value must come back unchanged.

The test should open the template and first confirm that the amount column really is too narrow. Then it writes a large positive amount, a large negative amount, a small number in another column and a number far to the right. After saving and reopening the copy, it checks that the amount column is at least as wide as the negative amount's text and at most three characters wider. The small and neighbouring columns should keep their widths exactly, and the far column should fit its digits. It also checks that the style and value survive and that the template file is unchanged.